Today, when a font draws a character it has not met before, a texture update can move far more texels between memory and OpenGL than the changed rectangle, and tests have no way to see which texels actually move. Tests also cannot tell a texture level that was never defined from one holding zeros. Nor can they simulate a resource whose device window is already gone. Tests should be able to observe texel traffic, expose undefined storage, and fail context activation on demand.

The test seams header already offers a device call log: entries read as "Method(arg, ...)" with numbers in decimal. It only records the device's own methods, so a texture lock or unlock that reads back or sends the whole level leaves no trace. I want the log to carry ReadTexels and SendTexels entries with face, level and the rectangle's left, top, right and bottom. Then a font test can assert that a new character moves no more than its own small rectangle, and that characters already cached move nothing at all. The device gains ReadTexels and SendTexels methods that record into this log, so tests rely on entries the layer really produces.

Fresh OpenGL storage may arrive zero-filled, so a level the layer forgets to define might happen to read as zeros and hide the bug. A PoisonNewTextureStorage switch fills fresh OpenGL storage with a pattern instead, and the never-written-texture test turns it on. I also add a "MakeContextCurrent" fail point, documented beside the others. It covers a resource that cannot make its device's context current, so the path where the window is gone can be tested without destroying a window. The seam's name also needs to join the list of known fail points.